The Database native-family test builds two number-to-name maps inline. One comes from the registry, the other from parsing list_natives output. Other native-family tests, such as the new File natives tests, need the same check. They should not each copy that loop, so the comparison should be shared test support that any family test can call in one line.

Right now the RegistersItsTwelveNatives test walks registeredNumbersOf(13) and maps each number to nativeName, with "-" standing in for unnamed ones. It then runs the list_natives binary under GORVAX_BINARY_DIR and keeps lines whose number divided by 10000 is 13. From each of those it takes the text after the tab. Both maps are compared to the expected table. None of this is specific to databases except the family number 13, so I'll move it into the NativeCalls support as registeredNamesOf(family) and listedNamesOf(family), which return std::map<int, std::string>, and declare them in its header next to registeredNumbersOf.

The test then shrinks to two EXPECT_EQ calls. Its sstream and CommandOutput includes are no longer needed here, so they go, and the support file gains them instead. The behaviour has to stay identical: the same "-" fallback, the same family filter, the same tab split. The test should still pin both maps to the twelve expected entries 130001 through 130012. While I'm in the support file, I'll also add stringsOf and hexOf, which the File tests use.